Dragging the face dialog's caricature slider is slow, because every step warps the whole caricature disc again from the restore point, even though most of the disc already holds the previous setting's warp. Slider steps should reuse what the previous warp left wherever it is still valid and redo only what changed. The resulting map and picture must stay identical to running the last setting afresh.

Right now `FaceComposition::Run` restores the area the old steps touched when the caricature box does not cover it, then calls `ApplyDisplacementGrid(plan.caricature)`. That call has no idea what the box already holds, so it recomputes every cell. I'm giving the grid code a description of the box's current contents: the previous grid applied to the restore point, except for one rectangle holding anything. It can then skip cells that both grids move alike. Which rectangle that is depends on `warpCovers`. If the new caricature box covers the old steps' area, nothing was restored, so the area the previous steps wrote over is dirty. Otherwise that area was put back to the restore point, so `before` is the exception. The previous steps' box has to be taken before `m_steps` is cleared. The description is only valid if a previous caricature was actually applied: `m_caricatureRun` is set, and `m_caricatureBox` is non-empty. Both need reading before `m_caricatureRun` is reset.

The header's `ApplyDisplacementGrid` gets a second parameter. `CaricatureGesture::Begin` passes an empty description, meaning no knowledge. The test should drive a run of slider settings that mixes small and large changes to the caricature percent and the eye setting. After each step it should check that the map and picture equal a fresh session given the same plan.